The local destination tree can only be opened by its path. Code that already holds the destination folder open, such as the host state loading and saving through a bound folder, has to reopen it by name. That can land on a different folder if the path has moved or been replaced. A tree should be able to work over a folder that is already open, and the check for whether the destination is still in place should live in one spot.

Today LocalTree::Open takes the destination path, opens the top folder with LocalFolder::OpenPath, and keeps it. IsHere does its own fstat on the top descriptor and stat on destination_, then compares device and inode and checks that the link count is above zero. HostState and StateJournal are moving to work from a held folder descriptor instead of joined paths. A tree built next to them should share that same folder and not reopen the name. So I am adding a second constructor, LocalTree::Over, which takes the path together with an opened LocalFolder. It duplicates the folder's descriptor, so the tree owns its own descriptor and the caller's folder stays usable.

Duplicate goes through fcntl and does not fill in the error string, so when it fails I set error from strerror(errno). The "same folder as the name" test now lives in LocalFolder::IsAt, and IsHere just calls it. That keeps one definition, which HostState can probably reuse too. The `<sys/stat.h>` include goes, and cerrno and cstring come in. A test should check three things: a tree made with Over lists the same entries, IsHere turns false once the destination is renamed or removed, and a failed duplicate reports an error.